When keyboard focus is in the right-hand panel of the main window, pressing Tab does not bring focus back to the navigation tree. This holds for both the parameters panel and the diagnostics panel. Keyboard-only users get stuck in the panel. Tab from either panel should return focus to the tree on the left so navigation keeps cycling.

In frmMain the diagnostics panel (Form5) is created once in the constructor, and its showRequested signal already selects the Diagnostics panel. The parameters panel (Form6) is built new inside SelezionaPannello every time Panel::Parameters is chosen, then wrapped with addFramelessChild. Neither panel has a way to hand focus back to the tree that form2_ owns, so Tab probably stays inside the panel or the MDI area. I want each panel to emit a treeFocusRequested signal when Tab leaves it, and frmMain will connect that signal to form2_->tree().setFocus(). This keeps the panels unaware of Form2. Because Form6 is recreated, its connection has to be made in SelezionaPannello next to the construction, and that is also where I connect minimisedChanged to setMinimisedSetting. Form5's connection belongs in the constructor beside showRequested. The handling of Tab inside Form5 and Form6 still needs to be written in those classes.

The test must show the window and wait until it is active, otherwise hasFocus is meaningless. For kRoot it uses parameters(), and for kDiagn it uses diagnostics(). It clicks each node, gives the panel focus, sends Tab, and checks that tree().tree() has focus. With SCOPED_TRACE the failing node is easy to identify. The test needs the Form5 header.